The megapixel limit check is private to the JPEG loading code, so other places that load pictures cannot refuse an oversized picture the same way. Its refusal message also cannot tell the user how to change the limit. It should be shared, and callers should be able to end the message with their own advice.

Today CheckMegapixels is a local helper in this file. It returns at once when the limit is 0 or below, or when DeclaredSize cannot read a size from the header. Otherwise it multiplies width by height in int64_t and throws EInvalidGraphic when the product is strictly greater than the limit times 1000000. The message gives the dimensions, the megapixels to one decimal place and the limit. Nothing here needs the JPEG options, and the check depends only on DeclaredSize. So I am moving it next to DeclaredSize and declaring it in that header, rather than copying it into each loader that wants it.

The shared version takes an optional trailing text that is appended to the message. Each caller can then say how its own user moves the limit. The text defaults to empty, so the existing calls here keep today's message unchanged. I still need to check that this file includes the shared header. The new home needs <cstdint> for int64_t. Tests should pin down several cases: limit 0 checks nothing; a picture exactly at the limit passes; one pixel over is refused; an unreadable header is left to the load itself; and the advice text appears at the end of the message only when a caller gives it.